The random-operations test for the program's windows has two checks on what every window shows: an edit set to upper or lower case must never show letters of the other case, and a grid on a page not shown must not keep an edit open. Both are off by default and run only in a disabled test, because the controls did not yet hold them. The controls now mend these roads, so the checks should apply on every run and every seed. The grid check should also catch a hidden grid that still holds the window's keys, not only an open editor.

Today `Check` runs the per-control pass over `P.Stack` only when `P.Controls_Checks` is set. That flag defaults to false, and `Run_Seeds` takes a trailing `Controls_Checks` argument that its `Make` lambda copies into each new program. Only `DISABLED_TheControlsRoadsHoldUnderAnyInput` passes true, and its comment says to run it with `--gtest_also_run_disabled_tests` where the controls take the checks. So the ordinary suite and `SeedsThatOnceFailedHold` never look at letter case or at grids on pages left behind. That made sense while the controls could not pass, but now it hides regressions in exactly the paths they mend.

My plan is to drop the gate completely rather than flip its default. A flag nobody sets to false is dead weight, so I remove the field from `TProgram`, remove the parameter from `Run_Seeds`, and reduce `suite.Make` to a plain call to `Make_Run()`. The disabled test then only repeats the ordinary runs and goes too. Leaving it behind would suggest the checks are still optional. The file's header comment, which says the checks hold "where the controls' checks are on", has to be reworded as a plain invariant.

The grid condition also needs to be stronger. It currently faults only on `InEditMode()` for a grid that is not `Showing()`. A page switch can close the editor and still leave the window's active control inside the hidden grid. Then typed keys go somewhere the runner cannot see, which is the same failure in another form. I am changing it to fault when the grid is not showing and either `EditorMode()` is true or `ContainsControl(f->ActiveControl())` is true. The message should say which of the two happened: "an edit stays open in …" or "the keys go to …", each followed by the grid's and the window's names. I use `EditorMode()` for the editor state. Whether it differs from `InEditMode()` in any case that matters still needs a look in the grid class.

Some edge cases need a look. `ActiveControl()` may be null, and I need to confirm that `ContainsControl` returns false for null rather than faulting. `Showing()` is false for any grid whose parent chain is hidden, not only one on a page left behind. If some window on `Stack` holds a grid it hides on purpose while its editor or focus stays inside, that will now be reported. I think that is still a real fault, but it deserves a check. The letter-case part stays as it is. It skips `ecNormal` and ignores characters whose other-case form is themselves, so scripts without case never trip it.

Other changes have to land with this one. Paste and input-method commits now have to go the way the platform sends them. The helper that commits input-method text should route through the test-input layer to the focused widget, rather than building its own event. If it skipped that layer, the letter-case check could pass or fail for reasons that have nothing to do with real input. I also expect to touch test files that only need small cleanups, such as bracing a single-statement `if` around an `EXPECT_GT`.

After this, every seed in the main suite and every seed in `SeedsThatOnceFailedHold` runs with both checks. Those old seeds use `Old_Op_Count`, so they still draw only from the older operations but now face the stricter grid condition. What needs pinning down is that the full suite passes with both checks always on, for both values of `Other_Models`. A window where a page switch leaves either the grid's editor or the keys inside a hidden grid should produce the matching message.